Tests that switch the decimal separator to a comma or point set it by hand and restore it at the end. When an assertion fails or throws earlier, the restore never runs, and later tests inherit the wrong separator. The separator should always come back, whatever happens.

Today, in the Grille test ValeursEcritesEnTexte, I call vb::setDecimalSeparator(u',') at the top and vb::resetDecimalSeparator() as the last statement. Anything that leaves the test body early skips that reset. The next test then runs under a comma separator it never asked for, which can give confusing, order-dependent failures. The same set/reset pattern appears in many other test files, in fixtures' SetUp/TearDown and inline.

I'll use a scoped guard from the shared test support header Decimales.h, testsupport::SeparatorGuard. It sets the separator on construction and restores it on destruction, so every exit path is covered. The guard replaces both calls here, and this file no longer needs the Conversions.h include. In fixtures, member order matters. Where a sheet or window must be built, or torn down, under the system separator, the guard is declared after it. A test should check that the separator really returns to the system one after each scope ends.